lineaddr sends a frame and checks the register's one-byte acknowledgement in its own code. The driver and lineaddr are meant to drive the register's line the same way byte for byte. The frame exchange should be shared line behaviour whose outcomes can be told apart and tested against virtual time.

Today TLineAddrLink::SendFrame writes the frame and waits up to kAckMs for one byte through InputReady. It then reads that byte and compares it with the frame's last byte, the check byte. When no byte comes it returns false. When the read returns nothing or returns another byte, it drains the port and returns false. This exchange belongs with the set-up, parity, wait and address phase in TRegisterLine, which both programs share. So I move it there, with a single write and the wait running on the line's deadline end.

A bool would lose the one distinction the caller acts on. With no echo there is nothing left on the line. A byte that was counted but not read, or a wrong byte, means something stale may still be queued, so lineaddr drains only in those cases. That keeps its present behaviour. The wait now ends the way Line()'s TDeadlineEnd says, and I still need to check that lineaddr builds it with AtLimit. A short write still shows up as a missing echo.

The test should cover all four outcomes. It should check that the frame goes out unchanged in exactly one write, and pin the elapsed virtual time. With the driver's past-limit end and 150 ms, a byte that arrives at 152 gives no echo after 151 ms.